Running the game with -h should list the sync folder option (--sync-folder) so users can find it, while --version and other non-help messages should not mention it. The command-line tests should also stop depending on the executable's file name or on an application name and version being set by some other code.

The data-driven command-line test compares a prefix of each non-play message. For -h it expects the exact text "Usage: sapperly [options]". That usage line probably depends on how the binary is invoked, so the test is fragile. The "sapperly: " error prefix and the "sapperly " version text probably come from the application name, which the test never sets itself. I will set the name and version in initTestCase to "sapperly" and "1.2.3", so those expectations hold no matter how the test is built. I will also shorten the help expectation to just "Usage: ".

The check that matters is that help lists --sync-folder. I won't build an exact help-text string. Instead I will add one condition for every print case: the message contains "--sync-folder" exactly when the expected text starts with "Usage". Fail cases are skipped, because their error text does not have to say anything about the option. This catches help text that leaves the option out and also version text that adds it. Whether the help output lists the option today still needs checking in the command-line code.